Every formatengine subcommand (xml, pdf, packet, generate, batch) repeats the same handling: print help on --help and exit 0, and print help to stderr and exit 2 on a wrong number of positional arguments. That copy-paste should live in one shared place so the commands behave consistently and each command stays short.

Right now runXml calls fe::cli::parseArgs with its value options. It then checks parsed.help, writing kHelp to stdout and returning 0, and then requires exactly one positional, otherwise writing kHelp to stderr and returning 2. The pdf, packet and generate commands carry identical blocks. Batch has a variant that requires at least one layout and has no upper limit. I want one helper in the cli common code that takes the args, the value options, the help text, and a minimum and maximum positional count, and fills a ParsedArgs out-parameter. It returns 0 or 2 when the command should exit, and -1 when the command should go on. A negative sentinel keeps the call site to one line: take the returned status if it is non-negative.

The bounds need care. The xml command passes 1 and 1. Batch passes 1 and SIZE_MAX, so it needs <cstdint>, and the helper needs <cstdio> for fputs. The help output must stay on stdout with exit 0, and the usage error must stay on stderr with exit 2. A test should run each command with --help and check for exit 0 and that the output contains its "example: formatengine <command>" line.